Planning allocates many small names and map nodes from a grow-only arena. As the maps grow and rehash, the memory they let go of is never reused, so the plan keeps touching fresh pages and pays a page fault for each one. Planning should reuse that memory while still freeing everything at once when the plan is destroyed.

Right now `arena_` is a `std::pmr::monotonic_buffer_resource`. It feeds `runs_`, `targetNames_`, `given_` and probably other containers on the plan. A monotonic resource ignores deallocation. When one of these unordered maps rehashes, its old bucket array is dropped but the space stays dead, and new buckets and nodes always come from untouched memory. Over thousands of names that means many new pages, and each new page costs a fault. This could outweigh the cheap bump allocation the arena was chosen for.

I'm switching to `std::pmr::unsynchronized_pool_resource`. It recycles freed blocks by size class and still releases everything in its destructor, so freeing all at once at teardown is kept. A synchronized pool would add locking for no gain, assuming the plan is used from a single thread. That assumption still needs checking. A monotonic resource with a larger initial buffer would only delay the problem. The member keeps the name `arena_`, so its users don't change, but the comment above it must now say "pool" and explain why. The behaviour a test can check is unchanged: lookups by `string_view` through `NameHash` return the same results. The gain in page touches is best confirmed with a benchmark, not a unit test.